Saving a store in Mmap mode leaves a crash window. The main file is renamed into place first and the flush marker is written afterwards. If the process dies between the two, the new main file sits next to the old marker. The loader then refuses the store as an incomplete .udb/.vec generation, even though every file on disk is whole. A crash at that point should still leave a store that opens with the new contents. A store with no marker that vouches for the pair must still be rejected, as it is today.

Right now `write_flush_marker` measures P and P.vec (their sizes and CRCs) and bumps the generation from the previous marker. It then writes P.flush_ok. `save` calls it only after `save_udb` has renamed P.tmp over P. The loader's `read_main_file` accepts external vectors only when `flush_marker_vec_prefix` on P.flush_ok matches both files. A marker and its main file cannot be swapped together atomically. That means a crash after the main rename leaves an old marker describing an old P, and the pair is refused. Writing the marker before the rename instead would just move the mismatch to the other side: a new marker next to the old P.

My approach is to split the marker write into two steps. A shared helper measures the finished P.tmp together with P.vec, while still reading the previous generation from P.flush_ok. `stage_flush_marker` writes the result synced to P.flush_ok.tmp. `commit_flush_marker` renames it into place after the main rename. The staging has to run after P.tmp is complete and synced but before the rename, so `save_udb` takes an optional `before_replace` callback. If the callback fails, P.tmp is removed and P is left untouched. `write_flush_marker` keeps its old behaviour on top of the same measuring helper. I also need a synced plain write. I'll pull that out of `write_file_atomically` as `write_file_synced`, because the staged file must not be renamed immediately.

On the load side, `flush_marker_vec_prefix_with_staged` tries P.flush_ok first and falls back to P.flush_ok.tmp. The fallback only helps when the staged marker actually matches P and P.vec on disk. A stale staged file left by a save that failed before the rename won't match the old P, so it does no harm. The test should save twice, check that no .flush_ok.tmp is left behind, and then simulate the crash state: new marker moved to .tmp, old marker put back. It should check that the load returns the new state, and that removing the staged file makes the load fail again.